Each settings edit dialog, Mirno1's included, keeps its own arrays of line edits and check boxes. Each also has its own apply() that reads the fields back, checks ranges and stores them. The work is duplicated and easy to get out of step. The dialogs should share one way to load and store their fields, so every dialog refuses out-of-range input and writes settings the same way.

Today Mirno1EditDialog holds a reference m_viewer, a std::array of 13 QLineEdit pointers for Text1..Text12, and 11 check boxes. It overrides apply() to parse each field back into the settings. MirnokEditDialog does the same with 16 and 13 slots. The base class only offers numberFrom(field, caption, precision) and axisFrom() helpers, so every dialog repeats the bookkeeping and can drift, for example by picking the wrong precision or caption for a field. I'm moving that into EditDialog. Each field gets bound to its settings member when it is created, and the base apply() reads all bound numbers first and stops if any is refused. Only then does it write them, with floats taking the nearest single, and run the other stores. That way a refused field leaves the settings untouched.

With that in place, the Mirno1 header loses its apply() override, m_viewer, the arrays, and the <array> include and forward declarations. Mirno1's constructor in the source file probably has to switch to the binding calls, and that still needs a look. A test should pin down three things for Mirno1. An out-of-range value is refused and no setting changes. Valid edits round-trip into the viewer's settings. Check boxes still store 1 or 0.